Today the station can only number chips and record them. It has no notion of a production job that fixes the model, chip, image, options and a quantity to program. When the station runs a job, every board should be held to that job, and the station should stop once the job's quantity is done. Boards that cannot run the job should be refused, with the reason shown. Without this, operators can drift from the job, and nothing stops them at the count.

Right now the plan carries the serial settings, the numbering flag, the sequence name and an optional CSV log. serve() sets the session's station, copies these into the session and cannot fail. reserve() takes a SequenceRequest and the chip's record, so the store hands out a sequence number and nothing else. To make boards run a job, I want the plan to carry a shared, read-only RunningJob. If the plan has no job, boards behave exactly as they do today. When there is a job, serve() asks the session to take it up through use_job before copying the rest. If the session cannot run it, serve() returns false, the session has already shown the reason, and the front end learns which board failed.

Counting toward the quantity has to happen in the store, in the same transaction as the sequence number. Checking it in each session would let two boards take the last slot at once. So reserve() takes a claim that holds an optional sequence request and an optional quota. When the quota is reached, the store throws QuotaReached. If no chips are still in flight, the station stops. If some are, the error goes back without stopping the station, so the session can wait for them, since they may fail and free a slot. A test should check three things: the station stops only when nothing is in flight, a refused serve() leaves the plan unapplied, and a job-less plan numbers chips as it does now.